The element-wise set operations intersect, setdiff and setxor go wrong on complex input. Today their merge walks compare only the real parts of the sorted distinct values, so 1+2i and 1+5i count as a common value. The walks also emit only real parts, so the imaginary parts are lost from the result. The lists are sorted by modulus and then angle, which is not the order a real-part walk assumes, so matches can be missed as well.

Complex values should be compared whole. They should merge in the order sort gives them, and the results should keep their imaginary parts. When only one argument is complex, the result should still be right.

Right now find_distinct sorts each list with sort_engine and keeps the last occurrence of each distinct value. For complex values that sort is by modulus, then angle. The walks in intersect_elements, setdiff_elements and setxor_elements then read m.a.re(p) and m.b.re(q) and advance on `x < y`. That is wrong in two ways. Values with equal real parts but different imaginary parts look equal. And a real-part comparison does not match the order the lists are in, so a walk can step past a value that is really in both lists. On top of that, walk_record holds only a vector of real values, and emit_walk builds a real result, so any imaginary part is dropped.

The fix is to make the walk comparison use the same order the lists are sorted in. I'll keep each complex list's modulus and angle next to its sorted values, computed with abs and angle. Then a comparison function orders two distinct values by modulus, then angle, then real part, then imaginary part. A real list still compares on the real part alone. I considered converting everything to some other key, but the walks only work if the comparison agrees with the sort, so following sort's order is the consistent choice.

There is one catch. Two complex values can be unequal yet round to the same modulus and angle, for example 1+1e-20i and 1+2e-20i. The sort leaves such ties in input order. Unequal values inside a tied run could then interleave, equal values might not sit next to each other, and two lists could order the same values differently. So after sorting I'll scan for runs where both modulus and angle are equal. Within each run I'll stable-sort by real part, then imaginary part, keeping input order among truly equal values, and I'll move the origin positions along with the values. I'll skip runs whose values are all equal, since they need no reordering. NaN handling changes too: for a complex list I'll decide NaN from the modulus rather than the real part, because NaN+1i has a NaN modulus. The existing NaN rules stay in the walks: NaN never matches anything, and in setxor A's NaNs come before B's.

If one argument is real and the other complex, both have to sort the same way. So prepare_merge will promote the real one to complex with a zero imaginary part, using deepcopy, before finding distinct values. Several allocations can now be refused under a hook that returns: the promotion, the modulus and angle arrays, and the complex result. Each of these needs a check. find_distinct already treats a short index or sorted array as "no distinct values", and I'll add the modulus and angle sizes to that check. prepare_merge returns false if the promotion comes back short or not complex. emit_walk sets R, ia and ib to empty if the result is short. list_value needs to accept a complex flag, and that probably still needs a look in its definition.

walk_record will hold both real and imaginary parts, with a take helper that records a value and its position. The three walks get simpler with it. setxor's local lambdas are no longer needed. The row forms of these operations don't go through this code, so I'll leave them alone.

The existing test expecting intersect of 1+2i and 1+5i to return 1 has to flip to an empty result. New tests should check mixed real and complex lists merging in modulus order. For example, A = [-5 2 1i] with B = [-5 2] should intersect to [2 -5] with the matching ia and ib, and setdiff should leave 1i. Tests should also cover the tied-modulus case, NaN in complex lists, and refused allocations under the sweep, checked against a plain model of the order sort gives.